Across the test suite, many fixtures build the same table of N consecutive regular segment records. Each one does it its own way: a small local helper (usually called regulars, defined in several fixtures and once at namespace scope), or an inline loop calling regularSegment from 1 to the count. The copies drift in naming and style, and each new test file adds another. I want this table to come from one place in the shared test support, next to regularSegment and specialSegment, with every test built on it. Test behaviour should not change.

Today the segment editor fixture has a member function regulars(int count) that loops from 1 to count and pushes regularSegment(i) into a vector. The session grid model fixture has the same thing as a static member. The randomize tests define it at namespace scope in an anonymous namespace. Other fixtures don't use a helper at all and write the loop inline before calling writeSession: the session and writeSessionFile helpers, openSession with its biofeedback pair, the live real-time setup with 60 segments, the overlay setup with 10, and prepare with a biofeedback pair and a supplemental segment. It is all the same three lines each time.

The need is plain duplication. regularSegment already lives in the shared test support and is reached as test::regularSegment, so the natural home for "the first N regular segments" is right beside it. I'll add regularSegments(int count) there, returning a std::vector<SegmentRecord>, and write it the same way as the loops it replaces so every caller gets the same records it gets now. I'm not promoting one fixture's regulars into a common base class. The users are unrelated fixtures, some plain TEST_F classes and some inside windowed setups. A free function next to regularSegment serves all of them with no new inheritance. I'm also dropping the short name regulars in favour of one that reads as the plural of regularSegment.

Some callers need care. Those that patch the table afterwards, such as records[1] = specialSegment(...) or records[5] and records[6] for a biofeedback pair, must keep a mutable local vector, so they become auto records = regularSegments(n) or an explicitly typed vector, and the indexing stays exactly as it is. The ramps helper takes the vector and sets Ch1FreqFinish on each record, which works unchanged on the returned value. Callers that only pass the table to writeSession can pass the call result directly. One grid test writes a shorter replacement file mid-test with regulars(3); that becomes regularSegments(3) too, so the "file replaced by a shorter one" scenario keeps its count.

For this file I'll delete the fixture's regulars member and change each call site. I still need to check how the file reaches test-support names. The randomize test file picks names up through using test::... declarations, so it needs a using test::regularSegments line added. In this file the helper is probably visible the same way regularSegment already is, but I should check the using block or namespace before building. Leftover using test::regularSegment lines that now go unused are harmless. I'll only drop them where the compiler complains.

The main edge case is the numbering. The helper must start at 1 and include count, so that record index i-1 carries segment number i. The fixtures rely on this through stored(n) reading at(n - 1) and through selection ranges like 3 to 9 being clamped against a four-segment file. A count of zero gives an empty vector, as the old loops did. Nothing else about record content changes, because regularSegment itself is untouched.

No new test is really needed. The existing suites are the check, since any slip in the helper's range would shift segment numbers and break assertions on stored records, selection clamping and biofeedback skipping. If anything, a tiny check in the support tests that regularSegments(n) has n entries equal to regularSegment(1..n) would pin the contract down in one place.